Capture outcomes are reported inconsistently. A capture result has a status enum plus a separate error string and picture, so callers can read a picture or message that does not match the status. Write errors use yet another shape. Every capture, write and size check should report success or failure in one uniform way, where the failure carries its kind and its message.

In WebView::OnCapture I declare a mutable CaptureResult, fill it inside a scope that keeps CaptureFeedback alive, and then branch on result.status against CaptureResult::Status::Busy and Status::Ok. On failure I read result.error, and on success result.picture. Because the result type is becoming a value-or-error type, I can compute it with an immediately invoked lambda. The feedback then still goes away before the status text is set, and the result can be const. The early return becomes "closing, or failed with kind ErrorKind::Busy". The failure branch shows error().message, and the success path reads value().picture. Cancellation here still relies on busy.Closing(), as it did before.

The other pieces have to change with it. PageCapture now writes only an Error rather than the whole result. hooks.checkSize returns a Status. WritePreviewBitmap returns Status, and its caller in QuickView casts the result to void on purpose. The tests use ok() and value(). A test should check that a second capture started while one runs comes back as an error of kind Busy. It should also check that a successful result carries the whole picture.